The preview dialog's summary line counts outcomes but does not say how many files would land under a different name because their own name is already taken. Users only learn this by scanning every row. The summary should report those clashes alongside their outcome, and the summary should be testable without the UI.

Right now the dialog builds its summary in a local summaryOf helper. It walks the rows and counts each status in the order first met, giving text like "3 rows: 2 Renamed, 1 Already Exists". It then appends the note that nothing changes until the operation runs. It ignores row.clash entirely. Because the helper lives in the Qt dialog and returns a QString, I can't unit-test it alongside previewRows. So I'm moving the counting into the renaming code as a plain std::string previewSummary next to previewRows. The dialog keeps only the UI-specific trailing sentence. Per status I count rows and clashes, and if clashes are above zero I add "(N under another name: its own is taken)" after that outcome.

For edge cases: an empty list must give just "0 rows" with no colon. A null status should become an empty string rather than be dereferenced. The test should pin order-of-first-appearance, the empty case, and clashes counted against the right outcome, e.g. "3 Moved (2 under another name: its own is taken)". The dialog drops its <map> and <string> includes.